The trade screens get slow and memory-hungry when a member has a long history or a period holds many trades. Today every trade is first pulled into a full in-memory result set, then copied into a trade record with a by-name column lookup for every field, then turned into grid text. Trades should instead be read one row at a time as the database returns them, without a full copy. The member view should fill as rows arrive, and a query that fails part way should leave the grid with none of its rows.

Right now `ReadTradeRow` takes a positioned `Recordset` and fills a fresh `TradeRow` by calling `rs.integer`, `rs.number` and `rs.text` with column names. That means one name lookup per field, per row, and new strings every time. `LoadTrades` builds a whole `QVector<TradeRow>` through `query`. The member branch of `frmTrade::load` walks that vector, and the period branch walks a `Recordset` index by index. So the rows are held twice before the grid sees them.

I want a reader that works on a `DbRow` as `ReadRows` delivers it. On the first row it resolves the seventeen column names to indices and caches them in `m_at`, and from then on it reads by position. It fills one `TradeRow` member and returns it by reference, and `row.text(index, target)` writes into that record's existing strings so their buffers can be reused. A `static_assert` ties the size of `m_at` to the enum, so adding a column can't silently break the indexing. Keeping this in a small stateful reader, rather than a free function, is what makes caching the indices possible. It also lets the period path hand its row source one reader through a `shared_ptr` captured in the format lambda.

The catches come from that design. The cached indices are only valid for the query they were found on, so a reader must not be reused across different statements. The returned reference is overwritten on the next `read`, so callers have to copy what they keep; `tradeTexts` turns it into grid strings at once, which is fine. I still need to check what `columnIndex` returns for a missing name and how `integer`, `number` and `text` behave with that index.

For the member view I'm adding `ReadMemberTrades`, which runs `kTradeSelect` with the member filter in both places and passes `{member, member}`. I should check that `query` binds the same placeholders the same way for `LoadTrades`. The function returns whatever `ReadRows` returns, and a negative value means it failed part way. `frmTrade` then has to throw away the rows it already appended and reset its sums. `LoadTrades` stays and keeps its `Recordset` reader, now private as `readTrade`. The public `ReadTradeRow` goes away, so its declaration in the header and every caller must move to the new reader. The header also needs the reader class and the new function, and this file now includes `DbRow.h`.

Tests should pin down that the reader yields exactly what `readTrade` yields for the same rows, field by field. They should check that `ReadMemberTrades` returns the same count and order as `LoadTrades` for a member. They should cover that empty text columns overwrite the previous row's values instead of leaking them through. Finally, they should check that a failure reports a negative count.